The amount expression parser uses its own "too large" bound, separate from the one the rest of the program applies when it stores, imports or exports money. A typed amount can therefore pass here and fail later, or fail here for a different reason. Typed amounts should be checked against the same largest amount everywhere. The out-of-range message should state that limit and be translatable.

Today AmountExpression has its own `Limit` of 1e15. `inRange` accepts a finite value whose magnitude is below it. The overflow check on a number token tests `fabs(value) >= Limit`. Elsewhere, DataSet, ImportPreview and CsvExport now go through `Money`, whose `fromDouble` decides whether a double is a storable amount. Two separate rules can disagree near the edge, so the expression parser should ask `Money` as well. I'll make `inRange` return `Money::fromDouble(value).has_value()`, drop the constant, and have the token check use `!inRange(value)` alongside the `isinf` test. That way every literal and every intermediate step of the sum or product stays an amount, and nothing overflows along the way. `inRange` still has to reject non-finite values; I'd expect `fromDouble` to do that, but it needs a check.

The OutOfRange message becomes a `QCoreApplication::translate` string with `Money::limitText()` appended, matching the wording the other callers use. That means including `QCoreApplication` and `Money.h`. Tests should cover a value just below and just above the largest amount, both typed as a literal and reached through arithmetic. They should also cover negative amounts at the bound, and confirm the message now includes the limit text.